The ticket detail page, the ticket list and the backpack page each hand-roll the same loading state: a loading flag, an optional result, an error string and a generation counter that drops stale replies. The copies drift apart and are tedious to maintain. They should share one loading behaviour, and the visible behaviour should stay the same.

The detail page header today keeps `m_detail`, `m_loading`, `m_error` and `m_loadGeneration`. In `_loadDetail` a `ScreenGuard` plus the generation check throw away a reply that comes back after the page is gone or after a newer load has started. On failure the error is turned into text right away with `ErrorText::plain`. The ticket list repeats this almost line for line, so I am moving all of these pages onto a single `ListLoad<T>` holder from the shared list_load header. That holder keeps the loading flag, the optional value and the raw error. The fetch itself goes through the shared `loadList`.

Because the stored error becomes an exception rather than a string, `errorText()` can no longer hand back a reference to a member. It becomes an out-of-line method that formats on demand and returns an optional by value. Callers that bind a reference to it need a look.

`shownTicket()` still falls back to `m_ticket` until the detail arrives. `loading()` now reads from the holder.

The rebuild callback must tell an arrival apart from the loading and error passes. It should only rebuild the header and scroll to the newest message when the load has finished without an error.

Tests should cover three things:
- a stale or superseded reply still changes nothing;
- the error label still reads "加载失败：" plus the message;
- loading starts out true.